WebSocket connections don't work reliably through the forwarders that handle tunnel routes, tunnel-backed domains, "proxy" domains and aliases. An alias or domain whose upstream is written as ws:// or wss:// cannot be reached at all; the reverse proxy answers 502. A handshake meant for the tunnel gateway is handled like an ordinary request. Each of these forwarders should pass a WebSocket handshake through to its target and keep the client's Host. The tunnel gateway should still receive the tunnel's own fields, and nothing the client sends may remove them.

Today every forwarder here hands the request to the reverse proxy. On a tunnel route, `handleTunnelProxy` first calls `strikeHopByHop` and then `forwardToGateway`. `handleTunnelProxyDomain` and `proxyToDomainUpstream` go through `reverseProxy` with a director. `proxyToAliasUpstream` does the same and carries a comment saying that "ws" and "wss" schemes fail there with 502, on the assumption that no WebSocket request arrives that way. The reverse proxy has some upgrade handling of its own (`upgradeType` and a both-ways copy). But it dials the upstream through the HTTP client, so a ws:// or wss:// upstream gives 502. A WebSocket handshake that has lost its hop-by-hop fields probably never reaches the gateway as an upgrade at all.

A separate pass-through, `proxyWebSocket`, is being introduced. It dials ws/http in plain TCP and wss/https over TLS, and it writes the handshake in HTTP/1.1 form. On a 101 answer it hands the client connection over and copies both ways. `isWebSocket` decides which path a request takes. My part is to branch on `isWebSocket(r)` at the top of each forwarder and call the pass-through with `keepHost` set to true, since these targets expect the client's Host just as the proxied path does. The both-ways copy and `forEachToken` move into the relay code shared by both paths, so I reach the tokenizer as `detail::forEachToken`.

I could instead teach `reverseProxy` to accept ws schemes. But its director model rewrites an outgoing request for the HTTP client, which cannot do a raw TLS or TCP upgrade and hand the socket back. A dedicated pass-through that writes the handshake itself is simpler and keeps the director code free of upgrade cases. It also means the alias comment should now say that WebSocket requests take the other way.

The tunnel case needs care. The tunnel's fields are set on the request before the handshake goes out, and the pass-through treats whatever "Connection" names as hop-by-hop. A client could list one of those field names in "Connection" and have it dropped after I set it. So before applying `TunnelFields::setOn`, I remove every field the client's "Connection" names, drop "Connection" itself, and put back only "Connection: Upgrade" if the client asked for it. That way the name list cannot strike the server's own fields. `handleTunnelProxy` and `handleTunnelProxyDomain` share this through a small `passToGateway` helper. For the domain variant, the app path and owner stay on the web-request path only, and the handshake carries just the tunnel fields built with the port.

For the upstream URLs, `proxyToDomainUpstream` builds scheme, authority and `domainUpstreamPath`, then appends the upstream's own encoded query when it has one rather than the client's. `proxyToAliasUpstream` already builds the same string for its log line, so I rename it `url` and reuse it. The log line now runs only for the non-WebSocket path. The handshake is passed before `extractClientIP` is called, because the pass-through adds "X-Real-IP" and, unless the client sent one, "X-Forwarded-For" itself.

Tests should pin down `isWebSocket`: only the first "Upgrade" value and the first "Connection" value count, case is ignored, and unless the first "Connection" value contains "upgrade" an exact "websocket" token is required, so "websocket2" or a value with a leading space does not match. With a raw socket client, they should check the handshake text as it reaches an upstream: request line, Host kept, address fields, tunnel fields present even when the client's "Connection" names them, and "Connection" reduced to "Upgrade". They should also check that bytes flow both ways after a 101, that a non-101 answer is relayed, and that both connections close when either side ends.